The header comment of the HTTP server's Connection class still says the connection runs on "the io_context of one I/O thread" and that asynchronous answers are dispatched to "the connection's io_context". The code no longer works that way, so the wording misleads readers about the threading model. The comment should describe the I/O thread's loop in plain terms.

The Connection header opens with a comment explaining the keep-alive chain: wait for a head, read the body, dispatch to the handler, write, repeat. It also says which thread owns the fields. Three places name an io_context. The implementation now works on a raw fd_ with ::shutdown and arm() for timers, so "io_context" is probably a leftover from an earlier event-loop abstraction. I will say "one I/O thread's loop" and "the loop" instead. I keep the rest of the comment's meaning: the per-phase limits from ServerOptions, and inline, pool and Responder routes. The rewrap only follows the new line lengths.

In the source file I also clean up two things of the same kind. The unused error_code ignored in linger() has nothing left to receive, so it goes. <cerrno> moves into the sorted standard-include block. Neither changes behaviour, so there is nothing for a test to pin down beyond the build staying clean. The Responder and other comments in the project may still mention io_context and need a look.